When the working textures can't be allocated, the layer redraw simply returns, and the caller resets the layer to normal drawing mode anyway. So the picture is never rebuilt once memory is back. Separately, the canvas constructor can't size-check an artwork against the data scale without a canvas to ask. Both need fixing so out-of-memory redraws retry and oversized artworks are refused up front.

Today `recreatedDraw` returns nothing. When the working region is too small, it bails out quietly. That happens when `gridTexture0` is under 4 in either side because the manager couldn't make it. `drawRecreated` then calls `setDrawingMode(DrawingMode::Normal)` regardless, so the pending rebuild is dropped. I'll make it return a bool. It first asks `surfaceTextures().makeAll()` and returns false if that fails, since the failed make already reports NoMoreHeap. The caller switches to Normal only on true, so the next frame retries. A missing drawable still returns true, because the working textures exist and nothing is owed to the memory path. Keeping the mode unchanged is better than re-queuing the redraw some other way, because the draw loop already retries.

The other need is the `DrawingPaint` constructor. It checks sides times the data scale before any view exists, but `dataScale` takes a `DrawingPaint`. I'll add an `Artwork` overload and forward the existing one to it, which needs a forward declaration of `Artwork` here. Tests should pin two things: a failed `makeAll` keeps the drawing mode, and the refusal happens at sides of 0, at `MAX_CANVAS_SIDE`+1, and at a scale that is not a number.